The benchmark program never measures what happens to healthy streams when one file's disk reads stall. A slow disk or a network folder should only silence the stream that reads from it, not the others. We want a bench scene: eight looping streamed sounds, with one file's reads held for about two seconds at the real device pace. It should report how many dry blocks the seven healthy streams suffer and how many the stalled one suffers. The healthy count should be printed as a figure line so that bench.sh can track it.

The bench main already times streamed scenes and prints "figure qv_space_..." lines for bench.sh to collect. It has nothing for a stalled file, though. The file seam gates reads, and the streaming side probably now spreads feeds across several readers, so one stalled file should hold only one reader. The unit test pins that down in isolation. The bench should show the same thing under a paced device, as a number we can watch over time: dry blocks on the healthy streams, where any missed block is heard as a gap.

To build the scene I destroy every emitter id from 0 to 1023 so earlier scenes leave no streams behind. I then write longWav44 to eight files, bench_stream0.wav through bench_stream7.wav. Each one is loaded by writing its name to qv_space_filepath.tmp and calling ha_create_emitter, ha_load_sound and ha_play with looping on. I wait 300 ms so the rings fill, then call space::holdReadsOfFilesForTesting("bench_stream0.wav"). The counters from space::emitterDryReadsForTesting are cumulative, so I take them before and after and print only the differences. Between the readings, timePacedBlocks(94) renders at the real pace, which is about 2 s at 21.3 ms per block. The hold and the dry-read counters are why this needs the streaming.h include. Afterwards I release the hold with space::holdFileReadsForTesting(false) and destroy the eight emitters, so later scenes start clean.

The healthy total printed on the figure line should be zero, or close to it. The stalled stream's count only confirms that the hold really starved it; a zero there would mean the scene measured nothing. I report both in the human-readable line and put only the healthy number on the figure line.